The command-line tool prints all its messages in fixed English. A user under a Japanese locale should get them in Japanese through a message catalogue. The per-file status lines printed with --verbose, which name each file's encoding, need to be translated as well.

Right now withEncoding copies the status text unchanged and, under --verbose when the job has an encoding, appends the kCliUtf8 or kCliCp932 text. With the catalogue in place, every text the command line shows is an English message id that goes through CliText. The mistake to avoid is translating the joined string. A status followed by an encoding suffix is no entry in the catalogue, so the lookup would miss it and the line would come out in English. So I translate the status and the suffix each on its own, then concatenate.

This file also needs the message_catalogue.h include. The main program probably has to open the catalogue before anything is printed, which the entry point handles. A test should check, under a Japanese catalogue, that a verbose status line comes out as the translated status followed by the translated encoding. It should also check that without --verbose only the translated status appears.